Every result page still keeps its measured rows as separately named members, and several of those names are unclear: MSPower1 to MSPower3, Label51 to Label57, and single cells for the call and speech rows. Tests for the dual-band pages have to spell out each of these names to find the cells that were never tested or that show the wrong call result. That makes them brittle and hard to read. The page rows should be reached by a meaningful row identity instead. The dual-band page test should check the same cells, with the same expected captions and colours, through that identity.

Right now the dual-band test reaches into ResultPage by member name. NotTestedCells builds a table of ten CellArray pointers: the three MSPower arrays and Label51 through Label57. For each one it checks columns 1 to 3 for the caption "Not tested". A second table checks four single Cell members: MobileOriginatedCall, DialledNumber, BaseOriginatedCall and SpeechLoopback. The parameterised test then compares those single cells, and MSPower2 in each column, with the expected passed, failed or "Not needed" cells.

The result grid is moving to a row-indexed shape. Each row is named by a RowId, and its cells come from CellsOf(page, row). The row-name index used elsewhere also becomes int(RowId::...) instead of the kRow constants. Once the page no longer exposes MSPower1 or Label56 as members, this file stops compiling. So it has to follow the grid: it includes results/result_grid.h and goes through CellsOf everywhere.

I keep the string labels in NotTestedCells exactly as they are ("MSPower1", "Label51", "MobileOriginatedCall" and so on). The expected notRun lists in the parameterised cases are written in those names, so renaming the labels would mean rewriting every case for no gain. Only the pointer side changes. The mapping has to be exact: MSPower1 to 3 become TxPower1 to 3, and Label51 to 57 become PhaseRms, PhasePeak, Frequency, BurstLength, Template, RxLevel and RxQuality, in that order. The same mapping appears in the other updated tests, which is a useful cross-check. If one entry were swapped, the test would still compile but would report the wrong cell names.

The former single cells are the tricky part. MobileCall, DialledNumber, BaseCall and SpeechLoopback are now rows like any other, so each has a CellArray. I need to pick which index stands for the old lone cell. The other tests use [1], so I do the same. Index 0 is presumably a label column, much like Channel[0] holds "TCH:". Using [1] lets the second table keep holding const Cell pointers, and it keeps the EXPECT_EQ comparisons on whole Cell values, which check both caption and colour.

I considered giving each page cheap accessor methods named after the old members. That would shrink the edit, but it would preserve exactly the obscure names the grid is meant to get rid of. It is better for the test to name rows by what they measure.

Nothing in the test's meaning should change. The test still confirms that both form3 and form4 list exactly the tests that did not run as "Not tested". It still checks that the mobile call passed and that the dialled number reads "0123" in green. The base call must be passed or failed according to c.baseCallPassed. The speech caption must match c.speech. Power slot 2 must read "Not needed" in yellow in all three columns. Because the address of CellsOf's result is taken in both tables, I need to check that CellsOf returns a reference into the page and not a temporary. The pointers must stay valid while the loop runs over them.